The PSD channel decoding still goes through the old big-endian helpers and the old inflate entry point. The rest of the codebase is moving to a single shared set of byte-reading and zlib routines. This file should use those shared routines too, so there are no duplicate helpers to keep in step. Decoding results must not change.

This file reads 16-bit big-endian values in two places and inflates zip-compressed channels in one. AddRowDeltas reads each 16-bit sample with GetU16BE and accumulates the running delta. LayerChannelData reads the per-row PackBits counts the same way. DecodeZip calls InflateBuffer with the expected size as both the size hint and the cap. Other code is already switching to LoadBe16/LoadBe32 and InflateBlock: the PSD input reader, the resource parser, the JPEG segment reader, the TIFF deflate path, PNG text and a fuzzer. So this file should follow rather than keep its own path to the old names. I'm renaming the calls rather than adding local wrappers, because a wrapper would just bring back the duplication the shared routines remove.

The arguments and semantics should stay the same. DecodeZip still catches std::exception and marks the channel incomplete. Probably the old names are being removed, so any remaining callers need a project-wide check. The existing tests for 16-bit delta rows, PackBits counts and zip channels (including truncated data) should still pass byte for byte.